Caption fitting runs its most expensive check on every paint. Before each paint it measures whether the current font still fits the caption's box, and it does this even when the shown text has changed or the caption has never been fitted, so the caption gets refitted anyway. The most frequent event should take the cheap path first. Whether a caption has already been fitted should also be tracked explicitly, not guessed from a null string.

In fitBeforePaint, the stillFits boolean is computed before any other test. That means calling textBox and fitsByInk and, unless the widget is a PushOptionButton, pointSize, which lay the text out at candidate sizes. Only after that does the early return compare putBack, the shown text against fittedText, and roomOf(c) against fittedRoom. So even when the text changed or the caption was never fitted, and fitGroup is going to run regardless, we pay for a full measurement first. I want to wrap the measurement in a lambda and put it after the cheap comparisons. The && then short-circuits it away whenever putBack is set, the caption is unfitted, or the text differs.

The other issue is how "fitted before" is detected. Right now it is `c.fittedText.isNull()`. That confuses a caption that was never fitted with one that was fitted while its shown text was a null QString, depending on what shownText returns. An empty caption could then be refitted on every paint and its design lines rebuilt every time. I'll add an explicit `fitted` flag on Caption. fitGroup sets it after fitting, and both fitGroup and fitBeforePaint test it. The Caption struct needs the new member, defaulting to false, and anywhere captions are reset probably needs to clear it. That still needs a look.

Tests should pin down a few things. An unchanged caption paints without refitting. A text change triggers fitGroup without the font measurement running first. A caption with empty or null text is fitted once and then stays stable.